A parameter file whose last record is a string parameter and which ends right after the last string value, where the enumeration count would follow, is not handled the same way by every loader. Some treat it as a string list cut short, with a failure or a message, instead of as the normal end of the file. Every loader should read such a file cleanly, with the strings kept and no enumerations, whether or not the last string ends in a newline.

Each record ends with a value list and then an enumeration count. When the file stops exactly where that count belongs, the loaders that work on a stream the caller passes in (readfromdisk, readvaluesfromdisk, readNewVarsfromdisk) should report -1 as their end of file. The entry points that open the file themselves (P_read, P_rtx, P_readnames) should return P_OK. The string path probably runs out of input mid-record at that point, and some loader takes it as a truncated string list. The scanner now reads through either a StreamSource or a FileWindow, and the two may see end of file differently, so I want to check both paths and not just one.

The fix belongs where the string list has been read and the enumeration count is next. Running out of input there has to mean end of file, the same as between records. A missing string inside the announced count still has to stay an error. So I must not loosen the check on the list itself. Only the point after the last value changes.

The test needs a numeric record first and then a string record as the last one. It should cover one string followed by a newline, and three strings where the last has no trailing newline, because a quoted token that meets end of file directly is the more delicate case. For each case it asserts the -1 results from the stream loaders and P_OK from the file loaders. It also checks that P_readnames gives "q r", that nothing goes to the message sink, that the first string is "x", that trees 1 and 4 hold the same number of strings, and that enumCount is 0.